The investment calculation screens open each other's files. A comparison file saved on the comparison screen can be loaded on the dynamic screen ("DYNAMISCH"), which then shows costs and revenues as if they were payments. Each screen should open only its own kind of case. It should refuse a foreign file with a message giving the reason and leave the case on screen untouched. A screen should also never write a file that it would later refuse to open.

Right now the dynamic save handler calls saveInvestFile with just the dialog kind, the extension and a lambda that copies the screen into InvData. Nothing tells the save which figures the case holds, so the written file carries no promise of what it is. The opening side already takes a figure kind, judging by openInvestFile's parameters. The loader is getting a check for each kind: a dynamic screen rejects any alternative with static costs and revenues, and a static or comparison screen rejects dynamic years. I want SaveInvestFile to run that same check before writing, so a screen cannot save something it would refuse on open. In BitBtnDynSpeichernClick I pass InvFigureKind::Dynamic. The static and comparison handlers pass InvFigureKind::Static. In saveInvestFile I also set InvFileName only once the write succeeds.

The test saves a comparison file and then enters a dynamic case. It tries to open the comparison file via BitBtnDynLaden. It must see the message starting "Datei kann nicht geladen werden!" with the costs-and-revenues reason. InvestSum[1], Edit2Dyn and SpinEditInvZeit must keep the values on screen.